Design pictures in forms, such as flags and the maker's logo, are read with Qt's bitmap reader directly. A broken, cut-short or oversized bitmap can yield a garbage picture or take a lot of memory. Run-length compressed bitmaps also need handling. Every design picture should load the same careful way, and a missing or broken file should simply leave the box empty.

Right now the picture box in Form::create joins App::Path() with c.picture. It checks QFileInfo::isFile and hands the file to QImageReader with the "bmp" format, so the form has its own copy of the bitmap loading. The window icon in main builds a QIcon straight from LogoSmall.bmp. Neither path goes through the header checks in the picture code. Those checks now refuse any side above MaxSide and any compressed data that is cut short or claims more than the picture can hold. Qt's reader happily returns a whole picture from a truncated file.

I'll have both places call LoadDesignPicture. The form keeps its test for an empty c.picture, and the helper deals with a missing or broken file by giving back an empty pixmap. That way the form no longer needs QFileInfo or QImageReader. The tests should pin down the too-wide and too-tall limits and the run-length edge cases. They should also check that a bad design picture leaves the box empty and ends nothing.